In the user dialogs, F1 does not open help. Only the "Ajuda" button does, and each dialog carries its help context as a bare integer. The administrator's window has its help button disabled. Pressing F1 or "Ajuda" in each identification dialog, the password dialog and the administrator's window should open that dialog's own part of the help. For the administrator's window, that means the help for the page being shown.

Today userDialogButtons builds the Ok/Cancel/Help box and passes it a pointer to an int help context. The Help button is enabled only when a HelpRequester exists, and clicking it calls showHelpContext with the raw number. Nothing in this code binds F1, so the key only works if something else catches it. Magic numbers like the 1109 used for the password dialog make it easy to ask for the wrong page. I'll change the parameter to a const HelpContext pointer and convert it with helpNumber at the call. I'll also name the button BB_Help so tests can find it, and have DialogHelp::bindHelpKey route F1 to that same button. Reusing the button keeps F1 and "Ajuda" from ever disagreeing, including when help is null and the button is disabled.

The caller still has to keep the HelpContext alive, because the lambda dereferences it later. TFSetPassword moves to HelpContext. The administrator's window gets a DialogHelp whose context follows pageHelpContext and is updated in pageChanged. ShowAdminOptions passes the requester through. The test should press F1 and then click the button in each dialog, and check that every one asks for its own context and that each context resolves to a non-empty help page.